On the About tab, long values break the layout. A deep configuration file path, and sometimes the program group, module name or version, pushes the info column wider than the page. The text then runs out of the box or overlaps the emblem on the left. Every value should stay to the right of the emblem and inside the tab at any window width. A value that does not fit on one line should be shortened in the middle, with the full text in its tool tip. The list of database access types should wrap between its words.

Today `value()` builds a plain bold `QLabel` with mouse-selectable text. The configuration file label also gets word wrap on top of that. A `QLabel`'s minimum size hint is the width of its text. A single-word path wraps badly or not at all, so one long path sets the width of the whole column. The layout then grows past the emblem and past the tab's edge. Word wrap cannot fix a path without spaces, and a bare size policy only cuts the text off at the label's edge instead of shortening it.

My plan is a small `QLabel` subclass for the values. Its `minimumSizeHint` reports zero width and keeps the normal height. `value()` gives it an Ignored horizontal size policy, so the layout hands it only the room left beside the emblem. It paints its own text, elided in the middle with `fontMetrics().elidedText`, because a path's start and its file name are the parts worth seeing. It paints in the palette's WindowText colour and respects the label's alignment. On a ToolTip event it sets the full text as the tip only when the text is wider than `contentsRect()`, so short values get no pointless tip. Since the label paints its own text, I drop `TextSelectableByMouse`. The elided text could not be selected properly anyway.

The access-types label is a space-separated list and should keep wrapping. So it stays a normal `QLabel` with word wrap and an Ignored horizontal policy. It takes its font from `lblConfigFile` so it still looks bold like the other values. The word-wrap call on `lblConfigFile` goes away. Any other values built with `value()` inherit the eliding, which is wanted.

The About test should let the layout settle with `processEvents()`. It then finds the emblem as the `QLabel` on `tsAbout` that has a pixmap. For the program group, module name, version, config file and access-types labels, it checks that each label's left edge is at or past the emblem's right edge. It also checks that each label's right edge is inside `tsAbout`'s width.